If the database is unreachable when a drawing command finishes its last point, the figure shows on screen but is never stored. The user has to redraw it from the first point. The same click, given again once the server answers, should store the figure without the earlier points being entered again.

Today DrawCommand::Give resets given to 0 as soon as the last point produces a figure. TakePoint then calls StoreFigure, and that function discards whatever StoreChangeSet returns. When storing fails, the command has already moved on to wait for a first point, and the figure is lost. So StoreFigure needs to return the bool, and TakePoint needs a way to put the command back to waiting for its last point. I'm adding a small TakeBack that sets given to command->Points() - 1. px and py still hold the earlier points, because Give only writes them for points before the last one. I'd rather do this than defer the reset of given inside Give, since Give has no knowledge of storage and the form is what learns about the failure.

TakeBack must do nothing unless a figure has just been finished. I track that with a finished flag. Start and each Give that takes a point clear it, and Give sets it only when the note from Empty is empty, which is the case where a figure was returned. That prevents a late TakeBack from reviving points after another point has come in. After TakeBack, the form refreshes the command display and the screen. A test should stop the server, click the final point, restart the server, click once more, and then find the figure stored exactly once.